Passing `--retry` with a report from `fleet upload` to `fleet download` is accepted today. Any units that report lists as ok are then skipped as if they had already been downloaded. A report from the other fleet command should be refused with a clear error, and nothing should run.

Today PlanFleet takes a bool `upload` and uses it only to choose the inventory use. When it handles `--retry`, it reads the report with ReadFleetReport and reports only a parse error. Then, for every unit the report lists as ok, it drops that unit from the plan and keeps the earlier result. It never checks which command wrote the report, so an upload report silently shortens a download run. I will pass the command name ("upload" or "download") in place of the bool. The inventory use then comes from comparing that name to "upload". I will move the retry handling into a helper, KeepEarlierSuccesses, that compares `reading.report.command` with the requested command. That assumes the parsed report carries a command field, which I still need to confirm.

On a mismatch the helper returns "a report of fleet X, not of fleet Y." PlanFleet prefixes it with the report path and adds it to `problems`. ReportProblems then fails the run before any unit is started. The callers of PlanFleet, FleetUpload and probably FleetDownload, must pass the new argument. The test should run download with an upload report and expect exit status 1. It should also check that the message appears on the error stream and that `m_unitsStarted` does not grow.